Converting a packed, zoned or national decimal on the runtime stack to another type that yields the same decimal kind currently builds a whole new stack item and moves the value into it. We want such a conversion to update the existing top item in place instead. The result must be exactly what a freshly made item holding the converted value would be.

Right now genConvert's else path calls makeStackItem for the target, runs the new item's genConvert from the old top unless the target is void, and then swaps it in with replaceTop. For decimals whose target makes an item of the same class, that allocation is wasted work. The decimal item class is going to get a convertInPlace, so the stack needs a way to tell which class makeStackItem would produce for a type. The leaf row already records that: its make pointer is one of the typedDecimalZero instantiations. So I'll add a static decimalItemClass next to makesPlainAddress. It returns the type_info for packed, zoned or national, and null for any other row or for a missing entry. Comparing make pointers, the same way makesPlainAddress does, avoids building an item just to ask.

The in-place path has to bail out in several cases. It returns false when the target is the item's own type, and for compound (group) items. It also returns false when the item has a tree root or belongs to another environment. Otherwise it resets the flags to those of a new item and keeps the register, load and playback marks. It also clears the name and location. Tests should check that the in-place result matches what the old path produces, including the flags.